The file commands write over other people's work without a word. Save, Save As onto the document's own file, and the periodic auto-save all write the file even when another program or window has changed it since it was opened. Auto-save also writes when nothing was typed. Opening from the list can read a different file from the one double-clicked if the selection moves while a question is waiting. A file open in another window opens again with no warning. A damaged file that loads partly becomes the document, so the next save replaces the original with whatever could be read. Each of these cases should protect the file on disk.

Today the record the commands share is four fields: the open path, the save path, the change flag and the auto-save counter. Nothing in it says what the file looked like when it was read or last written, so a write cannot tell whether the file on disk is still the one this window knows. The auto-saver writes when its count reaches save_limit, modified or not. Save and Save As write straight away once the ordinary overwrite question, if any, is answered. To know whether someone else wrote the file, I need to remember its stamp: existence, size, modification time and a hash. I take it from the read or write that just touched the file. So the record gains a fifth member, and every test that builds a Document by aggregate spells it out as empty braces.

I will not invent a separate polling mechanism. The check goes where the write happens. Before Save writes, the command compares the stored stamp with a fresh one. If they differ, it offers 上書き, 別名で保存 and キャンセル through a new multi-button choice on the message seam. The first writes, the second falls through to the save dialog, and the third writes nothing and leaves text_change set. Save As that lands on the document's own path must take the same route. The user then sees two questions: the name exists, and it was changed elsewhere. After a successful write I store the new stamp, so the next Save from this window asks nothing. That part of the test matters, because otherwise every save after the first would nag.

The auto-saver must never ask in the middle of the user's typing. When the file has changed elsewhere, it skips the write and says so once, on a status line. It also needs to stop writing unchanged documents, so it asks the editor whether anything was typed since the last load or save. Two existing tests relied on the old "modified or not" rule: the overwrite-declined case and noAutoSaveInTheMiddleOfACommand. They now have to set the fake editor's modified flag before ticking, or they would stop exercising the write at all.

openFromList probably reads the browser's current file after the confirm about unsaved changes. That is late, because the list can move while the box is up. The path has to be fixed before any question is asked. The test deletes the chosen file and moves the selection inside whileShown. It then checks that next.ssf was never loaded, that the load failure names the chosen path, and that the page, both paths and the change flag are untouched.

Locks come in through a new FileLocks seam. Opening a file held by another holder asks 開く/キャンセル with text naming that holder. A cancel keeps the current document and its lock. An accepted open moves the lock to the new file, and New releases everything. I check this for both Open and the list, because the two paths load differently.

For a damaged file, I want the reader's partial result shown the way an import is shown. Both paths are cleared and a damage message appears. After typing, an auto-save tick and a Save, the original bytes must still be on disk. Since the paths are cleared, Save has nothing to write over, which is the point.